A window reuses one file dialog for every Open and every Save so that memory does not build up under an accessibility client. Each time a question switches between Open and Save, though, that one dialog is re-moded, and Qt rebuilds its buttons and their icons. Alternating Open and Save therefore keeps doing that work. The fix should keep the reuse and its memory benefit. Each question must still look like a fresh dialog: its own caption, the last folder used, and no name carried over.

Today FileDialogs keeps a single QPointer<QFileDialog> m_dialog. DialogFor(parent) deletes it if its parent differs and otherwise returns it. Ask then sets the window title, the accept mode, the file mode and the name filters on every call. When an Open follows a Save, setAcceptMode and setFileMode flip the same dialog between modes, and Qt remakes the button box and its icons each time. Dropping reuse altogether would bring back the accessibility-cache leak that reuse was meant to avoid. So I keep two dialogs per window, one for Open and one for Save, in an array indexed by forSaving. Each dialog gets its accept mode and file mode once, when it is created, and is never switched after that. DialogFor takes forSaving and works on a reference to the matching slot. The parent-change deletion applies to each slot on its own. The destructor walks both slots and deletes any dialog that has no parent, because a dialog with a parent belongs to its window. The header comment and the member comment need to describe the two dialogs.

The existing test should now expect two QFileDialog children on the window after an Open and a Save, not one. It should also pin down that a second Save through the same dialog still finds an empty fileNameEdit. The existing reset of the name and selection in Ask has to apply to the reused Save dialog as well. After that second Save, the window should still have exactly two dialogs.